Opening and saving large documents is far slower than it should be. An open reads each object file more than once: it parses files just to learn their class and their relations, then parses them again to load them. Saving a document as a new one grows quadratically, because every new identifier rebuilds the full set of used identifiers and counts up from 1 again. A malformed file can also raise the same parser message box over and over. Open and save should cost about one XML parse per file. Identifiers must stay unique, and each bad file should be reported once.

Today strCreateGUID does all of its work on every call. It splits and absolutises basePath and merges m_reserved, every registered identifier and every entry of m_colGUIDToRemove into a fresh set. Then it probes stem1, stem2 and so on from 1 upward, checking the set, vFileExists and vFolderExists. A save-as asks once per object, so the set-building is linear per call and the probing restarts each time. The whole save is quadratic in the number of objects. strWhatIs loads the full document only to read the root's local name, and it calls MsgBox on every parse failure. strOpen always loads from disk.

For identifiers I want something stateful that callers can hold across a batch. A small maker object taken from guidMaker computes the directory, name and taken set once. It keeps a next-number counter per stem plus extension, because MediaObjects of different types share the same class stem while their extension follows the type of object. The counter can start from the last number handed out. That is sound only because nothing frees a number while identifiers are being made, and queued or removed identifiers stay taken, so I'll say so in a comment. Each candidate it returns goes into the taken set, so two calls in a row never collide even before either file exists. strCreateGUID stays as a one-shot wrapper over the maker, and the AVDocument case still returns dir + name + ".xml" directly. Callers that make many identifiers, probably the save-as path and ParentObject::AddChild, should hold one maker. I still need to look at which callers those are.

For reading, I'd rather not give callers a parsed DOM to keep. Instead I want a per-path index of what a scan needs: the class (root local name), the child-element text lists keyed by node name, and the single-value relations, meaning versionguid and anything starting with partof (first one wins). Each entry carries a file stamp, and objectFileInfo reuses it only if FileStamp::bUnchanged holds, so edits made outside the program force a reparse. strWhatIs becomes a lookup in that index. As an option, while a scan runs I can keep the parsed document so the following strOpen takes it instead of loading again. It is moved out and erased on first use, so a later open reads disk. Turning the option off clears what was kept. The cost is memory, which is why it is a switch and not the default.

The index has to follow every write I make. A successful strSave indexes the document just written, and a failed one drops the entry. strDeleteObject drops the entry only once the file is actually removed. MoveObject moves the source's entry to the target with a fresh stamp when the move succeeds. On failure it drops both entries, since either file may remain. CopyObject drops the target's entry and lets the next read reparse it, which avoids assuming the copy matches the source byte for byte.

Malformed files go through ReportMalformed, which keeps a set of absolute paths and prompts once per path. It does not cache the failure: objectFileInfo drops the entry and retries next time, so a fixed file is picked up without restarting.

Tests should check several things. Successive next calls give distinct identifiers without creating files, and skip existing files, folders and queued removals. Media and XML counters stay independent. A changed file invalidates its entry. A kept parse serves exactly one strOpen. Move, copy and delete leave the index consistent. A malformed file prompts once. A timing harness comparing open and save against one parse per file would catch regressions.